Testing a value's screens needs a set whose main system measures superheated steam with a mass flowmeter, with that flow's screen open. Today every such test must repeat the wizard answers and the navigation itself. The steps should live in one place that all tests can use.

The test wizard header already has `kreator`, which takes a set and a system index and clicks through a list of answers, returning the final code. Both the new value-screen tests and the totaliser tile-list test need the same setup. That setup is to answer the wizard with 4, 0, 0 so system A measures steam with a mass flowmeter, expect `CD_ZAMKNIJ_PRZEBUDUJ`, and then go to the mass flow. That flow is value position 2 of the system. I am naming those answers and that position as constants in the header, so a test that configures system B can reuse the same answers and compute its own position. I am also adding a helper that loads a set of a given type with `wczytany`, runs the wizard for system 0, and navigates with `fp3(s).idz_do(3, 0, MASA_PARY)`.

I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value, and `ASSERT_EQ` would not compile in a function that returns one. The helper calls `fp3` from the engine, so the header must include `silnik/silnik.h` itself rather than rely on the including file. The tests pin down the screen defaults on top of this setup.